A memo always gets both scroll bars, so long lines never wrap. The message window's text runs off to the right instead of folding to fit the box. Callers need a way to choose a memo's scroll bars, so that a memo without a horizontal bar wraps its lines. Existing memos must keep both bars.

Today the TMemo constructor always passes ControlKind::Memo to TControl, so every memo becomes an edit with both scroll bars and horizontal autoscroll. Nothing lets a caller ask for wrapping. The cleanest hook is the control kind itself, because the peer factory already switches on kind to build the edit. I add an optional scroll-style argument that defaults to both bars, so current callers are untouched. A small helper then maps that style to a kind: WrappingMemo for vertical only, WrappingMemoBare for none, and plain Memo for both. Ending the switch with a fallthrough return keeps the default explicit.

The peer factory has to accept the two new kinds. It also has to pass the kind on to CreateEditPeer rather than a bool, so the edit can pick its style bits. The message window's memo then asks for vertical only. A test should check each memo's WS_VSCROLL, WS_HSCROLL and ES_AUTOHSCROLL bits. It should also check that, after setting one long line, only the memos without a horizontal bar report more than one line.